When a save fails, the dialogs can show only a bare error number. They cannot say which file was refused (the profile, its lock file, and so on) or why. Users need the file and the reason in words. Tests also need a way to make the network component's send refuse its library, so that path can be checked.

Failures now travel as a FileFailure instead of an int error code. That type carries the problem, the error, and the path. It reaches ProfileBatchState::Refuse, Fail, ProfileVersion and the last-error storage. The NetworkComponent interface's Send probably now returns a FileFailure too, so this fake's Send, which returns void, no longer matches the override. Today the fake only records each ComponentRequest in m_requests. Tests have no way to make a send report that the library was refused.

I'll keep recording every request and return a stored m_refusal. It starts default-constructed, which means no failure. A new RefuseLibrary setter makes every later Send report the given refusal. A per-call queue would be more than tests need for now. The request is still recorded even when it is refused, so tests can check both. A test should set a refusal that names a file and an error, then check that the failure reaching the user names that file and reason. Callers of Send elsewhere still need a look to see whether they propagate the result.